Giving glintwick two project names today pops up wx's raw usage text in a box and exits with status 255. Instead it should say plainly what was wrong, point to `glintwick --help`, and exit with a proper usage-error status. A desktop user with no terminal should still see the message in a box.

Right now the application's OnInit runs wxCmdLineParser over the raw arguments. CCollectedOutput collects what the parser prints, and ReportUsage writes it to stderr and also shows it in a box. The exit status that follows is 255, which the test even calls something that "stays". The message is wx's generic usage dump, not one line naming the mistake. Each main also repeats its own hand-rolled scan for --version.

I want one reader of the arguments, shared by both mains, that returns an action, an optional project and a one-line mistake. On a mistake it prints "glintwick: one project at a time: 'two.gwk' is a second one" followed by "Try 'glintwick --help'." and returns 2.

On Linux the box still appears, but only when stderr is not a terminal and a display exists. On Windows the application shows it, and main still returns 2 whatever wxEntry returns.

The test should pin down the box title, status 2, and the exact stderr text.